The phone book list window always opens with no notion of who or what opened it, so it cannot act on caller-specific state such as the owning run or the session. Callers need to hand that context in when they open the window, and existing callers that pass nothing should keep working.

Right now TTelF is built from only a PhoneBookRequest and an optional parent widget. Any surrounding context (which run, mailbox or session opened it) has to be fetched from elsewhere or is simply missing. I want the window to receive a WindowContext at construction and keep it for its whole lifetime. I'll store it as a const member next to m_queries, because the context should not change after the dialog opens.

I'm adding the parameter between the request and the parent, with WindowContext::ofRun() as the default, so calls that pass only a request, or nothing, still compile and behave as before. The catch is that any caller passing a parent positionally as the second argument now hits the context slot, so every call site needs a look. The constructor definition has to initialise m_context. A test should open TTelF with an explicit context and check that it is kept, and also check that the default still yields the run context.